When a thread cannot start because memory runs out, the toolkit fails instead of going on without that thread. Today only the thread-limit failure is handled. Memory exhaustion should get the same outcome: a warning naming what the program goes without, and the program keeps running.

Right now lancer_un_fil_ou_s_en_passer catches only std::system_error from lancer_un_fil. In that case it prints "Warning: … (a thread cannot be started: …)" with sans_lui and returns an empty, non-joinable jthread. Starting a thread can also throw std::bad_alloc, for example when the std::function or the thread's state cannot be allocated. That exception escapes, even though the header already says the memory limit is one way a start can fail. The header comment for lancer_un_fil needs to name both exceptions, and the window-background code that catches system_error around its worker starts needs the same bad_alloc case.

I don't want to catch std::exception broadly, because that would also hide failures that come from `corps` or from other logic. So I add a second catch for bad_alloc. Both handlers share one small lambda that takes a const std::exception& and does the printing and the empty return, so the message stays identical. This needs `<new>`. The lambda must not allocate much, and fprintf with what() should be fine even under memory pressure.

The test's replacement starter should be able to refuse in either way. The no-threads test should run once per kind of refusal and check that the toolkit still runs, that both warnings appear, and that at least two starts were attempted.